The manual-add dialog (id 132) identifies its controls only by bare numbers such as 1049 or 1094. These numbers are scattered through the constructor and repeated in the tests. The constructor is one long block that builds everything, so it is hard to follow. The tests also pack several behaviours into one case, which makes a failure hard to read. I want the dialog's control ids named in one place and used by both the dialog and its tests. I want the construction easy to follow, and the tests to check one behaviour each. What the dialog does must not change.

Right now the CDlgManualAdd constructor builds the information group box, writes the four column heads from a literal array, and creates ten rows whose ids come from arithmetic on 1048 + 4 * i. It then creates the date, time, currency and total pairs from another literal table, and finally the menu box with its buttons. A file-local Named helper tags each widget with its id as an object name. The tests look widgets up by those same raw numbers, so 1051 or 1057 tells a reader nothing. I will put a ManualAddId namespace in the header with constexpr values and small constexpr functions, DenomLabel, Count, Value and Manual, for the per-row ids. Keeping the same formulas means the object names do not change. Tests and any caption lookups should keep working. I will use the shared NamedControl header instead of the local template, since other dialogs probably need the same helper.

I will split the constructor into AddDenominationRows, AddSummaryRows and AddMenuButtons. AddSummaryRows takes firstRow, so the summary block starts right after the head row and the ten denomination rows. The constructor passes 11 for this. The header needs forward declarations for QGridLayout and QHBoxLayout. The tests should be split into separate cases for these behaviours: opening on the selected row with counts disabled and the third row hidden, recalculation after typing a manual count, Modify enabling the counts, Enter and Escape not closing the dialog, entries returning only for the same row, and Save rewriting the file. Each case should use the named ids.